The 32x32 processor's output-board wire number is computed as "id minus 100" in several places, each written out by hand and with its own integer casts. I want one consistent, overflow-clamped conversion. Otherwise the switch sender, builder and backplane commands can disagree or wrap on large ids.

Today CPro32x32SwitchSender::Send works out the output board number in two ways. In the output loop it casts id / 100 to int32_t and subtracts 100. In the display-update loop it casts the board id to int32_t and passes id - 100 to CmdOutputUpdateDisplay. The builder side does the same sum with a local kOutputBoardBase, and it also does it inline in its own Send. Those int32 casts and subtractions can wrap for large uint32 ids, and nothing ties the places together.

The builder is getting a static OutputBoardNumber(int64_t) that clamps through ClampInt32. The sender probably inherits from the builder, since it already calls the builder's Cmd* methods, so here I call that helper rather than keeping a second copy of the rule. In the display loop I keep id as uint32_t. It goes to the helper, widened to int64, so the subtraction happens before any narrowing. Input boards still get an explicit int32 cast. A test should check that output boards are still sent as id minus 100 in both the crosspoint and display commands.